The preferences class for nolt.ini still has an unclear legacy name and capitalised, overloaded accessors, where one name both reads and writes a property. It should get a clear name and conventional getters, setters and load/save calls. Every caller, including the program-folder test, needs to follow.

Today the program-folder test builds a clsNoltIO from the folder and the pictures folder. It opens a missing none.ini with OpenFile, then checks that LoadPath and SavePath default to the pictures folder and TemplatePath to the program folder. The class is being renamed to AppSettings. OpenFile and SaveFile become load and save, and each overloaded property becomes a lowercase getter plus a set-prefixed setter. So this test has to switch its include to store/AppSettings.h and use the new spellings. Otherwise it no longer compiles.

I keep the test's meaning exactly as it is. A missing file must still load successfully, and the three path defaults must still come from the two constructor folders. The four-argument constructor keeps its order and its twips arguments of 15. The fuzzer and the old settings test move over in the same way. Other users of the old name probably still need a look, including the build's test list for the renamed test.